When a test runs the CLI with an extra environment entry for a variable this process already has, the child receives two entries with the same name and may read the inherited value. A given entry should replace the inherited variable of that name.

Today `ChildEnvironment` copies every inherited entry from `environ`, except the locale ones (LANG, LANGUAGE, LC_*), and then appends `extra`. If a caller passes something like "PATH=…" or "HOME=…", the child ends up with two entries for that name. Which one a program's lookup returns depends on the platform, and is often the first one, which is the inherited value. So the override does not reliably take effect.

I want to skip any inherited entry whose name matches an entry in `extra`, and keep appending `extra` as before. A small lambda can compare the inherited entry with each given entry's text up to and including the '='. Including the '=' keeps FOO from matching FOOBAR. The list is short, so a linear scan is enough and no map is needed. Locale variables passed in `extra` still reach the child, because `extra` is appended after the filter. The comment on `RunCli` needs updating to promise the replacement. A test should set a variable in the parent, pass a different value for it, and check that the child sees only the new value. It should also check that a variable whose name shares a prefix with the given one is left alone.